Building an absolute-error branch assignment is slow when a partition starts out with many bins. At construction every bin's sorted targets are merged into its partition one bin at a time. The cost then grows with the number of samples times the number of bins in the partition, and this hurts on wide categorical splits. I want construction to be faster for the sorted-merge backend. The merged per-partition data, including the order of ties and which bin owns each entry, must come out exactly as it does now, and the objective must not change. Other backends must keep working as before.

Today addAllBins in AbsoluteErrorBranchAssignmentBase walks the assignment list. For each bin it accumulates partition weights and sample counts, then calls addBinSamples(b, p) right away. In the sorted backend, AbsoluteErrorBranchAssignment, addBinSamples merges one bin's ascending run of targets into mergedYs, mergedWs and mergedOwners for that partition, output by output. Doing this once per bin means every merge rewrites the whole merged vector built so far. A partition with m bins and n samples costs about O(n m) at construction, even though nothing moves yet.

The fix is to let construction fill partitions in bulk. I will take the addBinSamples call out of the loop and add a virtual hook, addAllAssignedBins, called once after the weight and count totals. The base default keeps the current behaviour: bin by bin, in index order, through addBinSamples. The bst backend and any other backend then keep working unchanged. The sorted backend overrides the hook. For each partition and output it gathers every bin's sorted run into one flat entry vector of (y, w, owner) and runs bottom-up pairwise merges until one run is left. That is O(n log m). I also considered a k-way merge with a heap. Pairwise std::merge is simpler, and it makes tie order easy to reason about.

Tie order matters because the result must equal what the one-by-one merge gives. I am documenting that contract on the members: ascending by target, equal targets in bin order, then in each bin's own sorted order. std::merge is stable and takes from the left range first on equal keys. The runs are laid out in ascending bin index, and each round only merges adjacent runs. So an earlier bin's entries always stay ahead of a later bin's equal targets. Whether the existing addBinSamples actually places ties after the existing entries still needs a look, so that both paths really agree. If a round has an odd run left over, it is copied into the buffer unchanged, and the buffer is swapped with entries.

Edge cases matter here. A bin with an empty sortedLeafYs must be skipped when I collect bins per partition, and a single output with no targets is skipped too. A partition with no bins ends with one run boundary and no entries. The while loop, which only runs while runStarts has more than two elements, is skipped, and the merged vectors are resized to zero. A partition with one run also skips the loop. Zero-weight samples are carried through like any others. I reuse the entries, buffer and boundary vectors across partitions to avoid repeated allocation. Bins whose assignment index is at or past numPartitions would index binsOf out of range. The existing loop already uses assignments[b] as a partition index at construction, so I assume it is valid there.

The header needs the virtual declaration with a comment saying a backend may work in bulk as long as the result is the same. The sorted backend needs the override, with a note on its complexity.

For tests, I want randomized trials in which the default backend, "bst" and "sort" each build from the same start assignment and then follow the same assignLeaf and removeLeaf moves. After every step all three should agree with each other and with a brute-force score. That score gathers the samples of each partition, scores them with the unsorted weighted median routine, and weights the losses by partition weight. Repeated targets, zero weights and empty bins should all show up in the data, because those are the cases where a difference in tie order or empty handling would show.